Closing a sheet alert without picking a button, with Esc or the title bar's close button, currently reports the first button's answer. For a question like "恢复备份？" with 恢复 first, dismissing it restores the project. A dismissal should count as no choice at all, so no change is made.

Today askWithDialog seeds its answer with SheetAlert::firstButton, and only a button's click overwrites it. When the dialog is rejected by Esc or closed from the title bar, that seed comes back as if the first button had been pressed. Callers that put the action first, like the restore question with 恢复 then 取消, go ahead with the change. I could tell callers to put the harmless choice first. That is fragile, and it would still confuse a deliberate choice with no choice. Instead I want a distinct code for a dismissal. It should not collide with the button codes that start at 1000, so I give it 0 as a named constant, SheetAlert::dismissed, and use it as the dialog's starting answer. The header comments on run need to say it can return this code.

Every caller that treats "not secondButton" as consent, or otherwise treats any answer except the cancel button as going ahead, probably still needs a look. A guarded change should go ahead only when its own button's code is returned. A test should check three cases. Esc returns dismissed. Calling close() returns dismissed. Return still takes the last button, which here is secondButton, so a keyboard choice is still reported.